The two game list pages behind the status route are kept between requests, but any change to any game throws the whole kept page away. The next request then rebuilds every entry and makes one large copy while holding the database lock. As the list grows, each new turn or game makes that slower. I want a change to one game to cost roughly that game's share of the page, and I want kept text shared with requests instead of copied. The bytes that clients receive from every route must not change.

Today every route hands back one shared immutable string. `raw_log` and the api, metrics and 404 branches of `route_request` each wrap their finished text in `make_shared<const std::string>`. The connection code sends it with `sock_send_all` and counts `reply->size()`. For the list pages, `cached_reply` calls a build function under `db_lock` whenever the games generation moves. `keep` then copies the result into a block with power-of-two capacity. So the whole list is rebuilt whenever anything changes.

The fix is to make the list cache rebuild only the slot chunks whose games changed, and reuse the rest. That only pays off if the reply can stay as separate shared pieces all the way to the socket. I could keep the single-string type and concatenate the chunks, but that copies the full page on every generation, which is the cost I want to remove. So the reply type becomes a sequence of shared pieces with a total size. The sender walks the pieces, and `count_bytes_sent` takes that total.

In this routing file the work is mechanical. Every signature moves to the new reply type. Each place that builds one string wraps it as a one-piece reply, and the status pages pass through whatever `do_log_server` returns. Null must still mean "send nothing, close". `raw_log` returns null when its reply is empty, and `status_pages` counts a null reply as dropped, so both need a check that this still holds. Elsewhere, `op_kept`, `finish_op` and `frame_op` move to the new type, and `frame_op` joins the pieces where it needs flat text. The header file's include and declaration follow.

Tests should pin that each route's bytes are identical to before: game protocol, raw log, status modes 0 to 3, api, metrics and 404. A null reply must still send nothing. After one game changes, a list page assembled from reused chunks must equal a page built fresh, and its Content-Length must match the body size.